The test suite repeats the same boilerplate everywhere. Nearly every test writes the tag table and the settings file into its run directory by hand, with two separate writes. Many tests also wait for the literal "CTRL-Z:Help" to know that a page has been drawn. If the hint text or the file names ever change, dozens of places have to be edited, and it is easy to miss one.

The harness should offer one way to set up the standard ini files and one way to wait for a drawn page. The page marker should be spelled in a single place, so tests say what they mean instead of repeating the literal.

Right now the harness header declares Settings() and Tags() far down, after the Status struct. Each test pairs them by hand: it writes Tags() to velmar_tags.ini and Settings() to velmar.ini. Tests that need to know when a page is up call WaitFor("CTRL-Z:Help"), or search the output for that string after a key with WritesAfter or find. The meaning, "the status line's help hint is out, so a page has been drawn", lives only in the heads of the people reading the tests.

I will name the marker once as an inline constexpr std::string_view, kPageDrawn, with a comment saying why it means a page was drawn. I will add WaitForPage(timeoutMs) to Velmar as a thin inline wrapper over WaitFor. It takes the timeout as an argument with the same 20000 ms default, so callers that passed 120000 still can. On RunDir I will add WriteIni(settings = Settings()), which writes both files beside the program.

That default argument is why Settings() and Tags() have to move above the RunDir class: the default needs Settings already declared there. I am moving the declarations unchanged, not adding overloads.

A string_view constant is a better choice than a std::string, because it stays constexpr. It does mean the callers' Occurrences helper must take a std::string_view so it can accept kPageDrawn. std::string::find accepts a string_view, so the other call sites compile as they are, and that file will need <string_view>.

Some tests write a non-default ini, or only one of the two files, such as the empty-document and byte-26 cases. Those can keep their explicit writes. Only the matching tag-plus-settings pairs collapse into WriteIni, with Settings(barLength) passed where a test varies the bar. There is no behaviour to add here. The existing tests must pass unchanged, and that is the check: the same fixtures on disk, and the same "redrawn" and page-count assertions, now against kPageDrawn.